The include-layering rules give microtuning code nowhere to live. Scales, keyboard maps and the pitch table need a home that the engine core and the LV2 adapter may both include, without pulling in plug-in format code. This keeps the layering checks passing once tuning code is added.

Right now includeLayers() lists plugin/vst and plugin/samples as leaf folders. plugin/engine may include only plugin/samples. plugin/lv2 may include plugin/samples and plugin/engine. There is no folder for tuning data. If I put scale or keyboard-map parsing inside engine, the LV2 adapter could only reach it through engine. If I put it inside samples, that mixes unrelated concerns. So I add plugin/tuning as its own leaf with no dependencies, since it is just plain values. Then I grant it to engine and to lv2. I give engine no format access, which keeps the comment "no plug-in format below it" true.

plugin/sampler is not granted tuning for now. If the VST sampler later needs pitch tables directly, that gets reopened. The tuning sources themselves still need to be created, with no includes beyond the standard library. A layering test should confirm three things: an include from tuning into engine or vst is rejected, engine's include of tuning is accepted, and lv2's include of tuning is accepted.